Some values written to the settings file do not come back the same when read. Leading or trailing spaces, surrounding quotes, an embedded null, a value longer than a read takes, or a byte the code page cannot represent can each come back changed. Only line breaks are guarded against today. A value must either read back exactly as written or not be written at all. Refusing a value should stay silent, like the line-break case, and not count as a failed write.

Today `TSettingsFile::Write` converts the value to wide text and refuses it only when the section, key or value has a line break. Everything else goes straight to `WritePrivateProfileStringW`. `ReadString` reads into a fixed buffer of `kStringCapacity` (2048) through `GetPrivateProfileStringW`. That reader probably trims whitespace and strips a matching pair of quotes. It also cuts anything longer than the buffer and stops at a null. Any of these silently gives back a different string, and a byte with no character in the code page comes back as some other byte.

I am putting the rule for what gets stored in a parse-level helper, `SettingsStoredText`. It returns the text to write, quoted when the value's ends need protecting, or nothing when quoting cannot help: a line break, a null, or too long. "Too long" must mean the same thing the reader uses. So the read capacity moves out of this file into a shared `kSettingsReadCapacity`, and `ReadString` uses it too. Escaping the whole value would be the other route, but it would break hand-edited files and plain values. Quoting only when needed leaves ordinary values untouched.

The code-page case depends on the Windows conversion, so it stays here. I convert the stored text to wide and back, and refuse the value if the bytes differ. Section and key keep their plain line-break check. Every refusal returns true, so the header comment on `Write` and the public comment both change. Tests should cover: spaces at either end, a value already wrapped in quotes, a null, a line break, a value at and just over the capacity, an unmappable byte, and a plain value stored unchanged.